The move constructor, move assignment and destructor of FileLock are written out separately in the Windows file-lock code and again for the other platform, though they are identical. Only the closing of the handle differs by platform. Keep one copy of the shared lifetime code so the two cannot drift apart.

Today this Windows source defines FileLock's destructor, move constructor and move assignment. They call release() and move handle_ and state_ with std::exchange while copying error_, which leaves the moved-from lock at handle -1 and State::none. The only platform-specific piece is release(), which here calls CloseHandle on the reinterpreted handle. Keeping two copies of the same move logic invites drift. For example, one side could change how error_ is carried, or forget the self-assignment check, and the other would not follow.

I am moving these three members into the shared platform source, which already holds common helpers like replaceFileWith. That file needs <utility> for std::exchange. Each platform keeps only release(). I am not inlining them in the header because release() is per-platform anyway, so the definitions can sit in one .cpp. I still need to check that the shared source is built on every platform and that the other platform's copy is dropped, so there is no duplicate definition. A test should move-construct and move-assign a held lock. It should confirm the source no longer closes the handle, that self-assignment keeps the lock, and that assigning over a held lock releases it first.